When the reader window is shown maximised, its client area often reaches full size only after start-up has already set the scroll bar for the restored size. The thumb then stops showing where the view really is, and dragging it to the top does not bring the view back to the top. Whenever the client area changes size, the bar and thumb tracking should follow the current view again.

Today the reader's scroll-step test expects the bar position to equal the stored offset divided by the scroll unit in every case. That only holds while the page fits. Once the bar's range and page are set for the real client size, a page near the end of the range can start no later than max minus page plus one, so the visible bar position has to be clamped there. I still need to check how the platform layer clamps it. The number the reader itself remembers for thumb tracking, lastScrollBarPosition, should stay the unclamped offset divided by the unit. Otherwise a later thumb drag works from the wrong place.

So the test computes the last allowed position from the bar's max and page and expects the smaller of that and offset/unit. It also asserts lastScrollBarPosition separately, and the clamp needs std::min from <algorithm>. The resize handling itself lives elsewhere. Separate tests should pin down that after a size message, for example going maximised, restored and then a little taller, the bar follows the view. They should also check that dragging the thumb to zero then lands within one unit of the top.